The shapes group, the object the map control and the tests call the set, exposes its event handlers as public data members. Callers assign them directly: OnRoutePath, OnTraffic, OnLoadShapes, OnRePaint, OnNotify and the rest. Settings such as MapDraggable and MAxShapesToDraw are assigned the same way. Other settings on the same object, such as the locale, the traffic layer and the geo-localiser, already go through setters. The handlers and these settings should be set the same way, so the object controls how they change. Every caller and test should move over, and behaviour should stay the same, including clearing a handler.

Right now the route-and-traffic tests in this file install their callbacks by assigning a lambda straight to Set->OnRoutePath and Set->OnTraffic. The map control wires the group the same way. It assigns OnRePaint, OnNotify, OnRoutePath, OnTraffic, OnShapePathChange, OnCloseInfoWindow, OnLoadShapes and OnHotSpot, plus MapDraggable and MAxShapesToDraw, as plain fields. Other tests assign OnLoadShapes and OnCreateJSONPoint directly, and some clear them to nullptr afterwards. Meanwhile setLocale, setTrafficLayer, setTileSize and setGeoLocalise are already calls. The object's surface is half fields and half accessors, and a field gives the class no say in when a handler is swapped.

I am putting these members behind setters named after the property, such as setOnRoutePath, setOnTraffic, setOnLoadShapes, setOnRePaint, setMapDraggable and setMAxShapesToDraw. That matches the accessors the class already has. Keeping the fields public and adding setters alongside would leave two ways to do the same thing. Nothing would stop code from bypassing the setter, so I would rather make the fields unreachable and let the compiler find every caller.

Passing nullptr has to keep meaning "no handler". The control's destructor relies on setOnRePaint(nullptr), and the GeoJSON and read-ahead tests reset their handlers the same way. The callbacks here capture locals by reference. The asynchronous route and traffic paths must still invoke whatever handler is current when the answer is delivered on the main thread. The setter has to store the function as before, not copy it somewhere that goes stale. Once the members stop being public, every assignment across the project fails to build. That covers the control's ControlParent and destructor, the routes tests, the on-the-map test, the groups, map-file, GeoJSON and read-ahead tests, and this file. Other places may assign these members too, and those still need a look.

No new behaviour is intended, so the existing tests are the pin. Routes requested by address and by coordinates must still arrive in order, on the main thread, with the set as sender. Freeing the map mid-route or mid-traffic must still call nothing back. Traffic incidents must still become markers in the "_traffic_" group, and an answer of 620 incidents must still show only the first 500. With the handlers installed through setters, those tests should pass unchanged.